When an install stages files beside a folder other than its home, it creates a store folder there and only afterwards records it in the home. If the run is killed between those two steps, the store folder is left behind and the next install has no way of finding it, so it stays on the user's disk for good. Every store folder a run creates should be findable by the next install, whenever the run is killed. An empty one left before it was marked should be cleared, and anything at that name that holds content should be left alone.

Today `StoreFor` calls `MakeStore`, which creates the folder with `mkdtemp` and then writes its mark. Only after that, and only when there is a home and this is not the first store, does `StoreFor` call `Note` to record the store in the home. If `Note` fails, it unlinks the mark and removes the folder. A failure is handled, but a kill is not. Dying after `mkdtemp` and before the note leaves a folder that nothing points to. The sweep in `ClearRun` finds stores only through the notes in the home, so that folder is never collected.

The fix is to record the name before the folder exists. `mkdtemp` picks the name and creates the folder in one step, so I can't note in between. Instead I generate the six-character suffix myself with `std::random_device`, note it, and then `mkdir` with mode 0700. If `mkdir` fails, I remove the note just written by unlinking `NoteName(--m_notes)`. That relies on `Note` having advanced `m_notes` by one, which I need to check. On `EEXIST` I retry, up to 100 tries. Any other error is restored into `errno` and returned. I keep the `mkdtemp` path for stores that aren't noted, and put the choice behind a `noted` flag that `StoreFor` passes as `m_homeFd >= 0 && !m_stores.empty()`. The cleanup after a failed `Note` in `StoreFor` then goes away.

Noting first opens a new case: the home can name a folder that has no mark. The kill may have come before `mkdir`, so nothing exists, or before the mark was written, so the folder is empty. The name could also have been created by someone else after our note. Right now `ClearRun` skips any noted store without a mark. It should instead try `rmdir` on it. That removes only an empty folder, so a folder holding anything stays, and a missing one costs nothing.

The test should simulate a run killed before its mark. Keep a file so a noted store appears under `/Docs`. Then move the item back, delete the mark, and optionally drop a file of the user's into the folder. After `RemoveLeftovers`, the original file should be intact. The folder should be gone when empty and still present when it holds the user's file.